The test sources use an alignment style that no longer fits. Continuation lines are aligned under the opening bracket or the first argument, so wrapped calls drift far to the right, break in awkward places, and change shape whenever a name near the start of a call changes. Examples are the long QVERIFY2 messages, the QTRY_VERIFY_WITH_TIMEOUT condition and the initializer lists passed to start(). I want the tests laid out in one consistent way: a fixed continuation indent, lines kept within the project's width, and no change at all to what the tests do.

In this test file, every wrapped expression but the qEnvironmentVariable call is aligned to its open bracket. The QVERIFY2 message in xdotool sits under the first argument of the macro, and so do the app.start arguments. The timeout condition in the updates-switch test is pushed so far right that the startsWith call has to break inside its own argument list, and the 10000 timeout ends up stranded on a line of its own under the macro's bracket. The range-for over std::pair(settingsButton, top) and std::pair(doneButton, low) is laid out the same way. So are the colour points, the page names in the screenshot loop and the ternary inside the responder.

The cause is the layout rule, not any one line. Aligning to the bracket spends the width before the content starts, so a long condition or literal has to wrap again. Each wrap then inherits another deep indent. A fixed continuation indent gives most of that width back. With it, the whole startsWith("GET /log.php?u=Test&d=") call fits on one line led by the && operator, and the pair list fits on one line after the range-for colon.

I would rather make this a formatter setting and reformat the test sources in one pass than nudge lines by hand. Hand edits would drift back the next time someone reformats. A setting also covers the related choices in the other test sources that change with this one. Binary operators such as + and = move to the start of the continuation line, as in report() and the SendScheduler::Tick assignment. Short member functions like alias() and log() are no longer kept on one line. Comment blocks are rewrapped to the width, and long QTest::newRow chains break after the row name. Because this is purely whitespace, the change belongs in its own step, separate from any behaviour change.

There are edge cases to check. QStringLiteral("nmea:" DEMO_TRACK) and QStringLiteral(QT_TESTCASE_BUILDDIR "/screenshots/real-window") rely on adjacent literal concatenation, and moving them to a new line must not separate anything. Macros like QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT take arguments that contain commas inside parentheses and braces. Reflowing them is harmless as long as no token moves between arguments. I also need to confirm that the condition still ends before the 10000 argument, and that the stream of values into start() still holds the same five pairs in the same order.

Nothing outside the test sources should need to change. The shared format configuration probably does need updating so that later runs reproduce this layout rather than undo it. Which options produce exactly these breaks still needs checking against the formatter version the project uses.

As for verification, the behaviour these tests pin down must stay exactly as it is. That means the request line beginning GET /log.php?u=Test&d=, the five distinct stored colours, and the curl checks on both buttons. What I should confirm is that a whitespace-insensitive comparison of each file is empty, that everything still builds, and that the suites pass as before. Running the formatter a second time should leave the files unchanged, which shows the configuration and the sources agree.